Reading an archive whose directory points at scattered offsets is slow and wasteful. Every small read that misses the cached window refills it with a full 256 KiB read, so a hostile or unusual directory can force a large read per entry. Small reads at scattered offsets should cost little each. Sequential scans should still reach the full read-ahead size, so normal archives keep their throughput.

Today `read_at` sends reads larger than `kWindow / 8` straight to `pread_all`. Any smaller read that falls outside the cached `window_` resizes the window to `kWindow` and refills it from `offset`. That is good for walking a central directory front to back. But every jump elsewhere pays the full `kWindow` read, and a directory crafted with offsets all over the file makes that cost scale with the entry count. I don't want a fixed smaller window, because that hurts the common sequential case. Instead the refill size becomes adaptive. A miss that lands at or after the current window start, and no more than `kWindow` past its end, counts as onward progress and doubles the refill size up to `kWindow`. Any other miss, including the first read when the window is empty, starts over at a small first window of 8 KiB.

There are a few edge cases. A read can be bigger than the first window (up to `kWindow / 8`), so the buffer is sized to at least `out.size()`. The next refill size has to live in the object, so the header gains a mutable member, and both the move constructor and move assignment must carry it over. The existing error path that clears the window stays as it is. Tests should check that scattered small reads each fetch only the small window, that consecutive reads grow the refill until it caps at `kWindow`, and that a read larger than the current refill size still returns correct bytes.